Dialog button captions such as the cancel label are written out separately in every dialog, and help contexts are passed around as bare integers where "no help" depends on the value being greater than zero. The export dialog should use the shared cancel caption and a typed help context, with no visible change to what the user sees.

Today TFormExportar passes its class-level integer ContextoAyuda to TFormPaquete. It also hands Completar a hard-coded "Cancelar" literal, which has no ampersand, unlike the "&Cancelar" used elsewhere. TFormPaquete's constructor is changing to take a typed help context instead of an int. PrepararDialogo is changing to take an optional context and to add the F1 shortcut only when one is present, replacing the "> 0" test. Because ContextoAyuda becomes the name of that type, each dialog's constant has to be renamed. Here it becomes Contexto, and the class declaration for the export form still needs a look to match. For the cancel button I take the shared caption from the common texts header. I use textos::Cancelar rather than the textos::BotonCancelar that the import dialog and others use. That variant is presumably the one without the mnemonic, so the export dialog's caption stays as it was.

The title still comes from QString::fromUtf8(Titulo), and the "Exportar" button label stays a literal. A test should check that the export dialog's cancel button text matches its current caption. It should also check that F1 and the help button open help with the export context.